When a control in the configuration dialog gains or loses focus, it should be highlighted the same way as in the other dialogs. Only the control itself is coloured, never its caption, so focus feedback stays consistent across the UI.

Right now TrackFocus hooks OnFocusChange and, on entry, points L_OpenMode_'s buddy at whichever open-mode radio button (RB_OpenNormal_ or RB_OpenList_) got focus. It then raises Event_Enter on the dialog, and on exit it raises Event_Exit. What those events do to the visuals depends on their handlers, which I still need to check. The intent I want is the focused-control highlight the other dialogs use, so I'll call HighlightControl directly with HighlightMode::Focused on entry and HighlightMode::Normal on exit. A comment will record that only the control is coloured, not its caption.

The buddy update stays and still runs only on entry for those two radio buttons. I'll collapse it into one combined condition. Other code may rely on Event_Enter and Event_Exit, so I need to look for other listeners before dropping them. A test should check that focusing a control turns on the focused highlight and blurring it resets the highlight to normal. It should also check that the caption label keeps its colour and that the open-mode label's buddy follows the focused radio button.